The console command interpreter only knows its fixed built-in commands and game options. The server object needs to offer its own hosting commands through the same console, and they should show up in help. It also needs help text for variables it reads. Without this, owners cannot extend the console without editing the interpreter's built-in command table.

Execute matches the first word, ignoring case, against the static COMMANDS table and then the OPTIONS table. RunHelp lists the COMMANDS help strings, the plus form and name/value lines, and the option names. Both tables are fixed, so an owner cannot register anything. I want a runtime registry on the interpreter. Its entries are stored callables of type std::function, taking the words and the output, because member function pointers only work for the interpreter's own methods. The server's handlers will need to capture the server object. Added commands are checked after the built-ins but before the options. So a built-in name always wins, and an added command shadows an option that has the same name. Each one prints its help line after the built-in entries. Separate extra help lines go at the very end, after the options summary, so owners can describe the variables they read.

The header needs <functional>, and its top comment should mention owner-added commands. The handler runs under whatever lock the caller of Execute holds, and that should be documented. The server still needs wiring to register its commands. Tests should check that an added command matches regardless of case and that its return value passes through. They should also check that a built-in name is not overridden, and that the help lines come out in the expected order.